Every benchmark program carries its own copy of the same median helper, and some also carry the same millisecond timing helper. Any fix or change to how results are summarized has to be made in each program. The benchmarks should share one definition so they cannot drift apart.

This repeats benchmark defines `median` inside an anonymous namespace: it sorts a copy of the vector, returns the middle element for an odd count, and returns the mean of the two middle elements for an even count. The import, db, startup, ini and startcheck benchmarks each carry an identical copy, and ini and startcheck also duplicate a `timeMs` template timer. I'm moving both into one shared header, BenchStats.h, exposing `Median` and `TimeMs`, and including it in each bench. A small header fits benchmark executables better than a library target.

Here the anonymous namespace holds only `median`, so the whole block goes. The one call site switches to `Median`. `<algorithm>` can stay, and the build probably needs the header on the include path. Behaviour should not change. The one edge case is an empty vector: the current code indexes past the end, and the shared version probably still needs a look for that. The printed medians should match what they were before.